In the contact insert dialog, choosing NA or NC with the keyboard breaks the Tab order. After the arrow keys move the choice, Tab does not reliably reach the radio button that is now selected. The wanted result: Tab always lands on the chosen NA/NC option, so the dialog can be filled in without a mouse.

Today each OptionNa radio button only has a clicked handler that calls OptionNa_Click. Nothing tracks which of the pair belongs in the tab chain. The element dialog now has keepInTabChain, which gives StrongFocus to one radio button and ClickFocus to its siblings under the same parent, and focusKinds uses it for the kind options. NA and NC sit together in FrameNaNc, so the same rule fits. I'd hook toggled rather than clicked, because an arrow key, a program call or loading a cell can change the checked state without a click. I only act when on is true, so the button being unchecked doesn't undo the choice.

The edge case is the initial state. If neither button is checked yet, focus policies stay as they were, so that still needs a check when the cell loads. The keyboard test that tracks focus names like "NA" and "NC" should confirm that Tab from the number box reaches the checked one and that the arrow keys switch between them.